A few lines in the random generator test file run past the project's column limit: the EXPECT_EQ with its streamed "word" message, the long name of the test about Seed and the standard MT19937 regeneration, and the declaration of the expected state. They should be wrapped to fit the line length that the formatter enforces. Test behaviour must not change.

The test file for RandomGenerator has three statements that go past the column limit. One is the EXPECT_EQ in the seed-zero fill test, which compares each word to 527 or 2135 times its index and streams the index. Another is the TEST_F declaration named SeedIsTheFillFollowedByTheStandardMt19937Regeneration. The third is the const RandomGenerator::State expected that is set from StandardRegeneration(RandomGenerator::Words()). Nothing in them is wrong in behaviour; they are just longer than the formatter allows, so a format check would probably flag them.

I break each one where the formatter would put the break. The streamed message goes onto a continuation line. The test name moves under the fixture argument, aligned after the open parenthesis. The initializer moves after the equals sign with a four-space continuation indent. I don't rename the long test name to make it shorter, because its name says what it checks, and tools that filter by name depend on it. No logic, constant or expectation changes, so the tests stay exactly as before. The only check is that the file builds and formats cleanly.